In the summary window (TfrmRiepilogo), pressing Enter in the find box txtTrova should do nothing. Only clicking the find button should start a search. Right now the key may trigger whatever default handling the field or the window has. The window should act consistently and avoid searches the user did not ask for.

The constructor sets up the total label, puts the NoDoubleClick filter on the list viewport, and adds the help picture button. Nothing in it handles keys on the find field, so Enter in txtTrova is probably handled by some shared default. Depending on what that default is, it could start a search or a dialog action. The wanted rule is simple: only the button finds. I will look up the txtTrova QLineEdit with findChild and attach a key-down handler through field::onKeyDown that returns false for every key. I still need to check what that return value means in field::onKeyDown. I am assuming false means "not handled here, no extra action", so normal typing in the box keeps working.

This is better than subclassing the line edit or filtering only Qt::Key_Return in a new event filter. The project already has field::onKeyDown for per-field key hooks, so reusing it keeps things consistent. The findChild lookup is guarded, so if a layout has no txtTrova nothing breaks. A test should send Enter to txtTrova and check that the list and selection do not change and no message appears. It should then click the find button and check that the search still runs.